A keyset-driven cursor cannot fetch rows by bookmark the way an application expects. Today such a fetch and the positioned updates and deletes that follow assume the rowset is a contiguous run of the keyset. A set of bookmarks can name any keyset rows, in any order and with repeats. The wanted behaviour is that a fetch by bookmarks on a keyset-driven cursor selects each bookmarked row again by its key and returns the rows in bookmark order. A row whose key no longer finds it comes back empty and marked deleted. Positioned operations on that rowset must address the right rows until the next fetch.

Right now the positioned-write code maps a bookmark to a row of the keyset's keys Dataset by subtracting a start. That start is windowStart when the cache spilled and 0 otherwise. The old values in sc_optValues are located by subtracting sc_rowsetStart, or the cache window start for a static cursor. The keyed re-select matches found rows against keyset rows [first, first + n), and rowStatus and ks->keys are indexed by that run. None of this works for a rowset made of arbitrary bookmarks. It is not a window of the keyset, its start has no meaning, and its keys may sit in spilled cache files.

So the KS structure has to remember such a rowset. I will add its 0-based keyset rows in rowset order, a Dataset of their keys with row i holding the key of marks[i], and the count. All three are null or zero when the rowset is an ordinary run. KS_Reset must drop them along with the other keyset state. A separate KS_ForgetMarks lets a fetch discard them when the next rowset arrives. The fetch code sets sc_rowsetStart to SCS_START_UNKNOWN, and the row-addressing code then uses markKeys instead of the keyset's keys. I prefer this to materialising a fake contiguous window, because writes only need the key row and the old-values row for each rowset index.

Three helpers go in this header. scs_p_KeysOfRows gathers keys for given rows and reads the cache files when the keyset spilled. It returns ERR_GENERAL for a row outside the keyset. scs_p_FetchByKeys reselects the rows in keyRows' order and fills found[]. A row that gone[] marks SQL_ROW_DELETED stays an empty, deleted row. scs_p_OldValuesByKeys loads sc_optValues for values concurrency. The matching must cope with the same bookmark given twice: both entries share one found row, which is copied at each use and moved only at its last use.

Tests should cover these cases:
- a spilled keyset
- out-of-order and repeated bookmarks
- bookmarks of rows deleted since the keyset was built
- a positioned update after a bookmark fetch
- a bookmark of 0 or past rowStatusCount, which must fail